A CSV column turned character by a single non-number value is checked twice: by a unit test on `why_char` and by the example program quiet_faults. The duplicate test should go and the file's header should point readers to quiet_faults, so the behaviour is still covered.

Today the CSV line tests include `AColumnMadeCharacterNamesItsFirstNonNumber`. It writes a file where column x holds 1, 1e400 and N/A. It then expects x's `why_char` to name "1e400" on line 3 as not a number, and y's `why_char` to be empty. The example program quiet_faults is meant to cover this same case, so the unit test duplicates it. The header comment already sends file-not-text and bad-declared-length cases to csv_refusals. I'm extending that comment to name quiet_faults for the character-column case, so a reader knows where that behaviour is checked.

The datapass options tests get the same treatment: the PCTLDEF= clamp test and the three-CLASS test are dropped, and their header is pointed at the example programs. I still need to check that quiet_faults actually pins down the detail the unit test did. In particular, the first non-number, here 1e400 overflowing, should be named ahead of the later N/A, and a numeric column should stay free of a reason. Otherwise that coverage is lost.